On the Diagnostics page, pressing Capture, and later Capture Again, can make the page jump to a different scroll position while the capture runs. At the window's minimum size the page has to scroll, so the button the user just pressed, and the result they want to read, can end up out of view. The page should stay exactly where the user left it, for both the first capture and any repeat, with the button still greying out while the capture runs.

The capture button is disabled while a snapshot is in progress and enabled again once `snapshotProgress()` is cleared. A mouse click gives the button keyboard focus. When a focused widget is disabled, Qt probably moves focus to the next widget in the chain through `focusNextPrevChild`. That call reaches the `diagnosticsScroll` QScrollArea, which scrolls the newly focused widget into view, so the page jumps. This only happens when the page actually scrolls, which is why it shows at the minimum window size. Restoring the scroll bar value afterwards would hide the symptom but leave focus landing on an unrelated widget. I would rather handle the focus itself in the section: keep the greyed-out state but stop the disable from moving focus across the page. One way is to park focus on something that does not make the area scroll; another is to not take focus on click. I still need to check how the section builds the button before choosing. Keyboard users should still be able to reach the button.

The test needs a real, active window at `MainWindow::minimumWidth` and `MainWindow::minimumHeight`, so that focus changes behave as they do for a user. It should wait until the scroll bar's maximum is above zero. For each label, "Capture" and then "Capture Again", it scrolls to the top, calls `ensureWidgetVisible` on the button and records the scroll value. Then it clicks, waits until progress is gone and the button is enabled again, and expects the scroll value to be unchanged.